When no Qt platform plugin can start (for example, no display is available or the plugin is missing), the application currently dies through Qt's abort(), which looks like a crash. It should instead print a clear message and exit with status 1, so users and scripts see a normal, explained failure.

Right now the Application constructor passes argc and argv straight to QApplication. QApplication's constructor starts the platform integration, and if no platform plugin starts, Qt aborts the process. That happens before anything in the constructor body runs, so nothing in RegisterResources or later can intercept it. Catching it inside the body is too late, and wrapping main is awkward because the abort comes from inside Qt. So the watch has to be armed in the base-class initializer itself. I'll arm it through a helper, declared in a separate header, that returns argc by reference so it can sit in the QApplication argument list. Then I end the watch as the first statement of the body, once the platform is known to be up.

The helper's mechanism lives in other files and still needs writing. Probably it hooks Qt's fatal message path or SIGABRT, prints a short explanation, and exits with 1. Ending the watch matters so that later unrelated aborts keep their normal behaviour. A test should launch the binary with an invalid QT_QPA_PLATFORM and check for exit status 1 and the printed message instead of an abort signal. It should also confirm that a normal start is unaffected.